The complex FFT's power spectrum output is not tied to the plain reference path. Nothing checks that its bin powers equal, bit for bit, what the plain butterflies and a plain squared magnitude give, or what a bin holds when an input sample is infinite. I want this pinned for every power-of-two size from 1 to 8192, so faster code paths cannot drift silently.

Today the tests hold the fast butterflies to the plain ones with an exact comparison, and hold the transform to a direct DFT within tolerance. The power spectrum is probably computed through its own quicker route, maybe with a different load order or fused arithmetic. Nothing guards that route at the bit level, so a reordered sum could change the last bit of a bin unnoticed. Infinite input matters as well. The butterflies can mix inf and -inf into NaN in some components, and a plain re*re + im*im would then give NaN. The wanted rule is that any bin with an infinite real or imaginary part reports +HUGE_VAL.

My reference is simple. I put each real sample at its bitReverse position in a complex buffer with zero imaginary parts, run plainComplexButterflies forward, and for bins 0 through n/2 take the squared magnitude, or HUGE_VAL if either part is infinite. Indexing with k modulo the buffer size is only a guard: n/2+1 never exceeds n for these sizes, including n=1. I compare with memcmp rather than ASSERT_DOUBLE_EQ, because the promise is bit identity. Each size is run twice with a seeded generator, once with finite data and once with -HUGE_VAL at index size/3, which is index 0 when n is 1. The failure message names the size and the infinite case.